Large HTTP answers, such as a translated package coming back from the server, cost far more memory than their size. The curl client builds the body by repeated appends, so the buffer keeps growing by reallocation and can end up around twice the body's size. Then the completion handler receives the response by const reference, which forces any caller that wants to keep the body to copy it again. Large responses should be received with roughly one body's worth of memory and handed to the caller without a copy, whatever their size.

Right now the write callback, AppendBody, gets a pointer to FTransfer::ResponseBody through CURLOPT_WRITEDATA and appends each chunk to it. The string has no idea of the final size, so for a multi-megabyte body it keeps reallocating, and its capacity can end up near double the payload. Once the body is done, FinishTransfer calls onComplete(*response) through a std::function<void(const FHttpResponse&)>. A consumer like lirnoHttpClient::SendRequest then copies response.Body into its own FHttp_Response, and that second full copy is avoidable.

For the growth problem I want to reserve the whole body up front when curl knows the length. In the callback, on the first chunk (when ResponseBody is still empty), I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much. That needs the easy handle, so WRITEDATA has to point at the FTransfer itself and not just its string. FTransfer is currently a private nested type, and the free callback can't name it, so I make the forward declaration public in the header. I could have used a second user pointer or a separate struct, but handing over the transfer is the simplest route. The reported length could be missing (-1), zero, or absurd, so I only reserve when it is positive and no larger than a fixed cap of 1 GiB. Anything beyond that just grows normally. A body that turns out longer than its Content-Length still works, because append keeps growing the string. An empty body never reserves, which is fine.

For the copy, I introduce a shared alias for the completion type that takes FHttpResponse by value, and FinishTransfer moves *response into it. Because the signature of IHttpClient::Send changes, every implementer and caller has to follow. That means FCurlHttpClient::Send, the FakeHttp test double (Send, Complete, and its Pending deque), and lirnoHttpClient, whose lambda now takes the response by value and moves Body into state->Last. Other callers of Send probably need the same check.

For tests, the fake client should still compile and deliver bodies, and a large response should arrive intact through SendRequest. If a real curl test exists, it should cover a body both with and without Content-Length, and check that the body arrives byte-exact.